When the settings file holds a value that cannot be read, or the file itself cannot be read (a FIFO, which hangs the reader, or an oversized file), the program quietly falls back to defaults and may later overwrite the file. Each such problem should be logged once, together with the default used, and an unreadable file must never be replaced. Separately, the window-less zubcli front end should not trigger the results dialog, and both front ends should start up the same way.

Today each section read reloads the profile on its own: ReadSection calls profile.Load() and then reads every key through GetProfileInt or GetProfileString with a default. A malformed value, such as "dword:25 # note", quietly becomes the default, and file-level trouble is invisible. I plan to load the profile once through a private LoadProfile() that returns a const reference, and to pass that into ReadSection. I add m_bProfileTroubleLogged so the file-level message is probably written once rather than for each of the four sections. ReadKey receives the log and reports "Cannot read setting Section.Key, default used: X" when the profile reports a value as unreadable. Writing after a failed read has to be refused, so WriteTestParams and the other writers must not replace a FIFO or an oversized file. That part of the profile code still needs a look.

I also give IZubShell a HasWindows() that returns true by default. This lets EndResultsPhase skip posting ID_VIEW_RESULTS when the front end has no windows, and the headless shell can answer false. Start-up and exit move into InitInstance and ExitInstance, so the desktop program and zubcli read in the same order. zubcli never writes settings. MessageBox can now be called from decoder threads, so the headless shell guards its list with a mutex.

Tests should pin down one log line per bad key, showing the default. For the FIFO and for the oversized file, they should check one "Cannot read settings file" line, a refused write, and the file left untouched.